The editor graphics layer depends on the full plug-in base class. It asks it for a raw host API number to decide host-specific behaviour: whether right-click opens the host's parameter menu, and whether the host resizes the editor window itself. The Windows backend also keeps a module-wide frame rate that the next window's timer reads. The editor should depend only on what it actually needs from its owner, and each window's timer should follow its own context's frame rate.

Today IDrawContext, IControl, the switch control, the platform contexts and BuildTorvikEditor all hold an IEffectBase pointer. The drawing code tests plug->QueryApi() against magic numbers. MouseDown treats 1 with a right click as "show the host param menu". SetEditorSize treats 1 or 3 as "host resizes itself". That ties graphics to API numbering that it shouldn't know about. The Windows backend also stores fps in a file-static windowFps when OpenEditorWindow runs, and WM_CREATE reads it back. Two editors opening at different rates would fight over that global.

I'll narrow the pointer type to an IEditorHost interface that exposes intent-named queries, HostOffersParamMenu and HostResizesEditorWindow. Graphics then includes EditorHost.h plus ParamRecord.h, which it probably got transitively before. I'll also drop windowFps. WM_CREATE already receives the context through lpCreateParams, so it can call TimerIntervalMs() on it. That value becomes an override, so IEditorGraphics needs to declare it virtual. The effect base must implement IEditorHost and return exactly what the old QueryApi checks returned. Every constructor and factory signature changes, including the X11 one. Tests should check that the right-click menu and resize paths match the old API mapping. They should also check that TimerIntervalMs gives 1000/fps, or 1000 when fps is not positive.